Cover art embedded in tags is always decoded at full resolution, even when a file is opened read-only just so a small panel can show the cover. A large JPEG cover costs a lot of time and memory for nothing. When the reader has a target artwork size for a read-only open, the picture should be decoded at that size. Otherwise it should still be decoded in full.

Today `DecodePictureAs` checks for an unknown kind, takes the JPEG lease from `TMediaManager::AcquireJpegImage` for JPEG, and calls `DecodeImage` at full size. The MPEG-4 picture tag has its own private `Decode` that does the same thing again. Neither one knows what size the picture will be shown at. The imaging layer now has `DecodeImageToFit`, which uses libjpeg's n/8 DCT scaling and then a box resample. The missing piece is a tag-level entry point that reads the box from the owning format. I get there through `tag->Owner->Format`, with a null check at each step. I use the box only when `ForWriting` is false and both `ArtworkBoxWidth` and `ArtworkBoxHeight` are positive, so that a write path never saves a shrunken bitmap back into the file.

I am putting this in a single declared function, `DecodePictureBitmap`, instead of patching each caller. That way `DecodePictureAs` and the MP4 tag share one copy of the lease and the box logic, and the duplicate `Decode` goes away. The MP4 caller still has to keep its own `!bitmap.Empty()` check. Tests should check three things. A large JPEG opened read-only with a box comes out at the `FitInside` size. The same picture comes out at full size when `ForWriting` is set or when there is no box. A picture of unknown kind returns false.